The report editor cannot open a document that was saved as rich text (.RTF). Opening one by path or by dropping it is refused as "not a report". When a save fails, the user gets no explanation. Users want RTF files to open like reports do. A failed save should say why it failed: the folder is missing, the name belongs to a folder, the file or its folder is read-only, or the disk is full or broken.

Right now isReportPath accepts only ".GRD" and ".ARD", and RE_DOOPENFILE turns away everything else. PADWIN::load can already read RTF, so the only thing missing is the gate. I want to keep isReportPath meaning "a report", because that meaning is accurate, and add a separate predicate for the files the editor opens by path, covering the reports plus ".RTF". The open dialog also needs an RTF pattern and filter. On saving, PADWIN::writeTo has its own QSaveFile block for rich text that copies writeTextFile. I will move the atomic write into a byte-level function, and writeTextFile will call it with the encoded text.

writeFileBytes only tells me that a write failed, so I diagnose the cause afterwards with QFileInfo, checking in a fixed order: the folder is missing first, then the target is itself a folder, then an existing file is read-only, then the folder is read-only (an existing file can be writable while the folder is not, so the save file cannot replace it). Anything left over counts as a general write failure, usually a full disk. Tests should cover each case in that order, and check that a lowercase ".rtf" behaves however endsWith treats case.